A slow control call on one channel, such as a long seek, holds that channel's lock, and the output mixer waits on it. While it waits, every other channel on the same output stalls and glitches. Only the busy channel should drop out briefly. Recording recent audio for later level measurement also costs more than it should, and it is done even for decoding channels that are never played.

Today `mixInto` takes `mu` with a plain `lock_guard`. If a control thread holds the channel for a long seek, the mixing thread blocks and every channel on the output goes silent. I want the mixer to wait only briefly, up to 3 ms with `try_lock_for`, and to skip the channel for that period if it cannot get the lock. In that case it returns true, the same as a live channel, so the channel is not treated as stopped. This only works if `mu` is a timed mutex, so its declaration still needs a look. Blocking with no limit is the current bug. A bare `try_lock` would drop the channel's audio under ordinary brief contention, so a short bounded wait fits better.

`remember` copies one frame per `memcpy` under `historyMu_`. When a block is longer than `kHistoryFrames`, it writes over the ring many times. I will copy the block in contiguous pieces, breaking it at the wrap point, and keep only the newest `kHistoryFrames` frames by moving the source pointer forward. Decoding channels are measured on the spot, so they can return before taking the lock. A test should cover these cases: a block that wraps around the ring, a block larger than the ring where only the last frames survive, a decode channel that leaves no history, and a call to `mixInto` that returns promptly while another thread holds `mu`.